An attention sent with ct_cancel(CS_CANCEL_ATTN) while a connection is not copying anything should not touch the next bulk copy. Today the mark stays on the connection. The next copy's first blk_rowxfer then returns CS_CANCELED and no row is moved. This happens whether the attention came before any copy or just after an earlier copy's blk_done, before blk_drop. A later copy Out should also run normally. An attention sent after blk_init belongs to that copy and must still end it, with the usual bulk-canceled client message.

Right now an attention raised by ct_cancel with CS_CANCEL_ATTN is probably recorded as a mark on the connection, and blk_rowxfer checks that mark to decide whether to stop with CS_CANCELED. Nothing clears the mark when a new copy starts. So a mark made while the connection is idle waits for the next copy. That copy's first row transfer then answers CS_CANCELED, moves nothing, and raises the bulk-canceled client message. The existing test that an attention ends a copy the way a cancel does covers only a mark made inside a copy, so this leak has gone unnoticed.

The mark needs an owner. An attention belongs to a copy only if it arrives after that copy's blk_init. My plan is to drop, or disregard, any earlier mark when blk_init begins a copy, in both directions. Clearing in blk_done or blk_drop looks tempting because those are where a copy ends, but it misses two of the three cases. A mark made before the connection has ever copied is never seen by them. A mark made after blk_done but before blk_drop could be cleared by blk_drop, but that ties correctness to the caller's call order. Tying the mark to the start of the copy, possibly by recording the copy it belongs to, covers every idle window at once. I still need to check that ct_cancel with CS_CANCEL_ATTN on an idle connection returns CS_SUCCEED and sends nothing harmful to the server. The test expects that return.

There are edge cases to keep. A mark made after blk_init must still end that copy, with exactly one client message, MsgBulkCanceled. Whatever was committed before that point stays committed. The copy Out path probably reads the same mark, so it needs the same treatment at its start. Otherwise an idle attention would cut a copy Out short instead of returning its row.

The test loops over three cases on table k, each after a truncate. In the first, the attention comes before any copy, and the next copy should move both of its rows, leaving 2. In the second, an earlier copy moves one row and completes blk_done, then the attention comes before blk_drop. The next copy should add its two rows with no client message, leaving 3. In the third, the attention follows the second copy's blk_init. The first blk_rowxfer should then return CS_CANCELED with one MsgBulkCanceled message, leaving only the earlier copy's single row.

To finish, the test marks an attention on the idle connection and runs a copy Out of k. It expects that copy to return one row and CS_SUCCEED. Those counts pin down both that idle marks are discarded and that a copy's own mark still works.